The Show Options dialog tests are spread over more cases than they need to be and leave gaps. Whether the trigger controls can be used is checked apart from what the dialog shows. The dialog with no show open has its own test. OK and Cancel are tested separately, and Cancel never checks that the dialog actually closes. The layout and tab order are checked on a dialog that was never shown. I want fewer, table-driven tests that each cover more: the enabled state read as part of the shown state, and OK, Cancel and Escape in one table. Nothing already covered should be lost.

Today the tests describe the dialog in two pieces. Shown builds a string from the checked startup type, the loading option and the three list texts. A separate helper, TriggerEnabled, answers yes or no for whether every trigger control matches an expected enabled state. The case with no show has its own test, Load_WithoutShow_OnlySequenceLoadingAndButtonsEnabled. It repeats the load assertions and also checks frameStartupType. Ok_WritesIntoTheShow and Cancel_LeavesTheShowAsItWas set up the show in almost the same way and differ mainly in how the dialog is closed. Cancel also uses its own "Gate" trigger and its own snapshot.

My plan is to make Shown report everything a person can see. After the lists it appends two characters. The first says whether frameStartupType is enabled. The second sums up the trigger controls: "0" when none are enabled, "1" when all of them are, and "?" when only some are. A half-enabled state then shows up as a wrong value instead of a plain false. With that, the no-show dialog becomes one more load case: startupType -1, with SetShow given nullptr. Its expected string ends in "00". The frameSequenceLoading and cmdOK checks move into the loop, so every case checks them. During the clicks on the startup options I compare the last character of Shown. It should be 1 only when there is a show and the clicked option is not 0. For the -1 case it must stay 0, because the clicks land on a disabled frame.

OK and Cancel join into OkAndCancel_WriteIntoTheShowOrNot. Each case gains a field saying how the dialog closes: "Return", "cmdCancel" or "Escape". The "after" values describe the show once the dialog has closed. For the cancel rows they are the values from before. The expected trigger is built only when the dialog was accepted or the show already had a trigger, and it carries the "Porch" name only when the show already had a trigger. Each case now checks that the dialog is hidden and that result() matches. It also checks that SetUnsavedInfo is called only on OK, and that host.prompts.unexpected is zero. That last check replaces the old prompts check in the Cancel test. The show's own trigger object must still be the same one afterwards.

In the layout test I call dialog.show() before LayoutFaults and TabChain, so geometry and focus order are checked on a real window. The group box titles come from the "title" property, chosen when the name starts with 'f', so QGroupBox no longer needs its own path or include. I still need to confirm that Child and Option accept a QString name, because I want to drop the qPrintable and std::string conversions. The other dialog tests are moving the same way, so they need a look too. I also drop the explicit check that the unit list holds 240 entries. The OK case that selects index 239 and expects 240 written still shows the list reaches that far. It no longer pins the exact count, though, which I should weigh.

There are some edge cases to keep right. The startup type 5 rows must still show option 0, with the trigger disabled and the type frame enabled. The "beyond the lists" row, network 7 and unit 250, still shows empty list texts and must keep those values when untouched. The -9 row has no trigger and must still write one on OK whatever the type.

The test should pin down the enabled pattern for every startup type, including the no-show state. It should pin down that OK writes and marks the show unsaved. It should also pin down that Cancel and Escape both close the dialog, leave the show as it was, and raise no prompts.